Loading a folder's thumbnail icons costs more than it should. Each call builds a throwaway name table just to spell file names in the cache folder, and it puts the names on the heap even though there are usually only a few. During an update-only load, the position's thumbnail names are also dropped at the start and only put back at the end. Meanwhile other threads see no names for that position. I want cheaper name building, and update loads that swap a position's names in one step.

Right now `loadThumbIcon` creates a local `ThumbNameTable` for every call and registers `settings.cacheFolder` in it. It does this only so that `local.name(ref)` can turn a ref into folder + "ij" + hex digest + hex id. That name only needs the folder string and the ref, not a table. So I'll split `ThumbNameTable::name` so the spelling lives in a static overload that takes the folder directly. The member version resolves `text(ref)` and delegates to it, and whole names still return `text(ref)` unchanged. The refs also go into a `QVector` with a reserve, which means a heap allocation on every call that registers any. A `QVarLengthArray` with a small inline size fits better. That means `set` has to accept a pointer and a count. I'll keep the `QVector` overload as an inline forwarder in the header so other callers still compile.

Inside `set`, an empty input must still mean remove. I'll test `size <= 0`, so a negative count is treated as empty too. The in-place path copies `refs` through `refs + size` and keeps the released-slot bookkeeping it has today.

The ordering change needs care. An update-only load with values should no longer remove the position up front, because the final `set` under `thumbMutex` replaces the names in one step. Other loads, and loads with no values, still remove first. When nothing ends up registered (for example `previewImages` is zero or less), the old early return would leave stale names behind in the update case. So the empty case now removes under the lock at the end. Tests should check that the static name matches the member name for the same folder, and that `set` with a count of zero removes the position. They should also check that an update load keeps the old names visible until the new ones replace them, and clears them when nothing is registered.